When the program records router exchanges to a transcript file, nothing in the window says where that file is. Anyone asked to send the transcript in has to hunt for it. The About box should show the transcript's location, as selectable text, whenever a transcript is being written.

Right now ShowAboutBox puts the icon and a single aboutText label side by side in a row, with the label stretched. The dialog has no idea whether a transcript is active. Application opens the transcript file and hooks the TranscriptWriter to the session as its observer, but the window never learns the file's path. So I need a small setter, SetTranscriptPath, that stores the path in a member, m_transcriptPath. Application calls it right after setting the session's observer, passing options.transcriptFile. An empty path means there is no transcript, and in that case the box stays exactly as it is today.

In the box, I'll put a vertical layout where the lone text label used to be. The existing label goes into it. When the path is set, a second label reading "Transcript: " followed by the path goes under it, selectable by mouse so people can copy it. The column keeps the stretch factor 1.

The test should set a path, open About from the tray, and check that the last text collected reads "Transcript: /tmp/t.txt". Before that, the earlier assertions should still see the unchanged text.